Running `db add` on a library where every given path is already known, or is refused as too short, should leave the library folder exactly as it was. That means no rewritten database, no new backup and no changed file dates. Adding even one new path among known ones should still save. Today nothing checks this. The reads that feed the CLI are moving to mapped files, which makes it easy to slip into a save that changes nothing. Such a save churns the backup and the modification time that other tools and users go by.

The existing CLI test, addDerivesTitlesAndRefusesKnownPaths, checks what the database holds after a second add of a known path: one record, with the first path. It never looks at whether the file was written again. A save that rewrites identical records would pass it. So would a save that leaves a backup behind. The database load is being changed so that ReadMediaDatabaseFile goes through a mapped buffer, and CliLoadDatabase now takes the side file's stamp from a mapping instead of a readAll copy. I want the "add changed nothing, so write nothing" behaviour pinned before that lands, so any regression around load and save shows up.

Comparing bytes alone is not enough, because a rewrite with the same content keeps the same bytes. I back-date every file in the folder instead. I do this after a first add has created the database and whatever else sits beside it. I open each file ReadWrite, set its modification time with setFileTime to three days ago, and read its bytes into a QMap keyed by name. After the second add I check three things. First, the folder listing still equals the saved list, since the comment's premise is that a save keeps a backup of the file it replaces. Second, the database's lastModified still equals the old date. Third, for the no-write rows, every file keeps both its old date and its old bytes. For the row that does write, the listing and the date must differ, and that is all I ask of it.

I make this data-driven with a QStringList of paths and a bool for whether a write is expected. Placeholders "@known" and "@new" map to files in the test folder. The rows are: one known path; the same known path twice, so a duplicate within one call is still refused without saving; a path too short to add, "/a.tk", which is refused for its own reason; and a new path after a known one. The last row guards against the opposite bug, where one refusal suppresses the whole save.

Every row must exit with code 0, and the output must have one line per given path. That way a refusal is still reported rather than silently dropped, and the run counts as a success. I compare the newline count of run.out with paths.size().

The test file needs QDateTime, QFile, QFileInfo and QMap includes, plus the two slot declarations. Nothing else in it changes. One thing I still need to look at is whether CliLoadDatabase's mapping is released before any save replaces the file. The QFile is local there, so it probably is, and the new-path row should exercise that case too.